Every cell and view that wires a button tap to one of its own methods repeats the same boilerplate: capture a weak self, lock it, return early if the owner is gone, then call the method. Wanted: a shared way to write "call this on self if still alive," so the handlers say only what they do and the lifetime guard cannot be gotten wrong.

In LMQSearchHistoryCell::entryButton, the onTouchUpInside handler captures `weak` from weakSelf(this), locks it, and only then calls clickItemAction with the sender cast to ui::Button. The same lock-then-dispatch shape appears in many other cells and views: home tiles, live detail bars, search results, box cells, the modify box view. It is noise, and each copy is a chance to forget the lock or to capture a strong pointer by mistake. I want one helper in platform/core, core::weakCall, that takes the weak pointer and a callable receiving `Self&` plus the control's arguments. It locks, drops the call when the object has expired, and otherwise forwards.

Here I include its header and pass a captureless lambda taking LMQSearchHistoryCell& and ui::Control&. Behaviour stays the same: the call is still skipped once the cell is gone, and the cast to ui::Button is unchanged. The helper must allow extra captures, as the modify box view needs for a member-function pointer. A test should check that the callable runs while the owner is alive and never runs after it is destroyed.